When a trace file cannot be opened at all, the program says "Cannot read …". That wording also covers files that opened but whose contents failed later. Opening fails when the path does not exist, is refused, or is a folder or some other non-regular file. Those cases should say "Cannot open …" so users can tell the two apart.

The TraceFile constructor opens the path with O_NONBLOCK, which keeps a FIFO from blocking, and then fstats it. Every failure here goes through the anonymous-namespace helper Throw, which builds "Cannot read <path>: <reason>". That covers a failed open, a failed fstat (reported with the saved stat_error), and a path that is a directory or not a regular file. Throw is probably still the right message for the later read failures, so I keep it for those. I am adding a second [[noreturn]] helper, ThrowCannotOpen, which has the same shape but says "Cannot open". Putting a flag on Throw would make every call site less clear.

The reasons stay exactly as they are: strerror(errno), strerror(stat_error), "it is a folder" and "it is not a regular file". The descriptor is still closed before the throw. The test TraceFileOpen.NonRegularFilesAreRefusedWithTheirReason has to expect "Cannot open " + path + ": " + reason. Other tests or callers that match on "Cannot read" for a missing or unreadable path still need a look.